A page with an enormous number of links is checked link by link without any limit I can set. If the scanner stops at some built-in cap, it probably does so silently. Users want to choose, from the command line, the most links checked (and, in a crawl, followed) in one page, as `--max-links-per-page N`, with N at least 1. When a page holds more links than that, the run should say so in its summary and must not exit as clean. Otherwise a partly checked page looks fully checked.

The checker already bounds a crawl by pages (`--max-pages`) and by depth (`--max-depth`). Both live in `crawl_bounds` on the parsed options. There is nothing comparable for the number of links taken from one page. I suspect the link scanner carries a default limit of its own, since the crawl bounds comment says the scan takes at most so many. If so, that limit is neither visible nor adjustable.

The natural home for the new limit is `CrawlBounds`, as `max_links_per_page` defaulting to `kDefaultMaxLinksPerPage`. That keeps it beside the other bounds. `SettingsFor` then copies it into `RunSettings`, so single-page runs honour it as well as crawls. A separate top-level option field would also work. I prefer bounds because the crawl frontier needs the number anyway, to stop following links past it. The frontier records such pages in `links_cut()`, and the run gathers them into `RunSummary::pages_links_cut`.

A cut page is a partial result. I treat it like `pages_cut`: the summary line gains a clause in both English and Japanese giving how many pages were cut, and the exit status becomes `kExitDeadLinks` even when every checked link was fine. Parsing takes a value from 1 up to 100000000. A value of 0 is refused, because checking no links at all makes no sense. This differs from `--max-depth`, where 0 is meaningful.

In the checker tests, the `Parsed` helper prints `links=` only when the value differs from the default, so the existing expectations stay as they are. The parse table should accept `--max-links-per-page 5` and refuse `--max-links-per-page=0`. The exit-status table should run `-a --max-links-per-page=1` against the site directory. It should get only the first row, the ok link, and still `kExitDeadLinks`, which pins down that cutting alone makes the exit non-clean.

The summary test should run a page with a limit of 2. Its expected line is "2 links checked: 1 ×, 0 ◎, 0 △, 0 Ｐ; 0 excluded; 1 pages with more links than --max-links-per-page, the rest unchecked". That extra run adds two requests, so the final request count goes from 6 to 8, which also confirms no third link was asked. The crawl tests should cover a limit of 2 that cuts one page and a limit of 3 that cuts none.